The dashboard's filtering only understands two hard-wired kinds, applications and operating systems. Filters live in separate parallel lists, the chip widget has its own kind enum, and the view keeps separate count lists for users, apps and OSes. Every add, remove, clear and count step picks between these by hand. Adding another filterable dimension means editing each of those branches. I want filters and per-dimension counts handled the same way for every dimension. Chips, charts, the user list and the filter count must behave exactly as they do now.

Right now DashboardScreen goes through FilterChips::Kind to add and remove filters. addFilter and removeFilter use a ternary to choose between filter.apps and filter.oses. clearFilters clears both lists one at a time. filterCount adds up the two list sizes. rebuild hands both lists to m_chips->setFilters. pushView reads view.users, view.apps and view.oses as three separate fields. The idea of a dimension is spread across the record filter, the view counts and the chip widget, and the screen has to translate between them.

The cause is that RecordFilter and ViewCounts have one field per dimension instead of a lookup by dimension. I am moving to a single Dimension enum. The filter will hold its keys indexed by dimension, and the view will hold its counts in byDimension. With that in place, addFilter becomes a lookup of filter.keys[dimension] followed by the same duplicate check as before. removeFilter becomes removeAll on that same list, and clearFilters resets keys. I considered keeping FilterChips::Kind and mapping it to the new enum inside the screen, but that only moves the ternary somewhere else. The chip's Filter therefore carries a dimension and a key, and the onRemove lambda passes those straight through. filterCount should ask the filter for its own count so the rule is defined in one place.

Some behaviour must not change. clearFilters should still leave the range, and the selected user too, because only keys is reset. The header comment already says the range stays. The user is a separate field, not a keyed filter, so the filter's own count probably must not include it. I need to check how that count is defined. Removing a value that is not present should still do nothing. pushView copies the user counts and then appends the selected user when they have no runs, so it has to copy byDimension[Dimension::user] rather than take a reference.

Other code has to change along with this. The header declarations of addFilter and removeFilter take a Dimension. FilterChips needs setFilters to accept the keyed filters and needs its Filter fields renamed. referenceViewCounts and whatever else fills ViewCounts must fill byDimension, and the code that computes topAppUsers for the top apps needs a look as well. The public removeFilter signature changes, so any caller outside the screen has to be updated too.

The tests should cover the same things in the new form. The filterOf helper builds keys for app and OS. checkCharts compares the top-apps bars and the OS pie against byDimension for app and OS. The user-list check compares against byDimension for user, including the case where the selected user has no runs. removeFilter on an app value leaves the other filters intact. Clicking a chip or the clear button updates keys for the right dimension and keeps the chip texts as they are now.